Some plugins' component and controller find each other by asking the connected peer for a concrete object identified by the controller's class ID. When both sides are wrapped by the guard, that lookup no longer reaches the real controller, so those plugins break. The guarded pair should still let plugins identify their real partner. The guard's private connection interface should stop being exposed to hosts and plugins.

Today both `GuardedComponent` and `GuardedController` answer `queryInterface` for our internal `IGuardedConnection`, next to `IConnectionPoint`, whenever `connection` is set. That leaks a private interface to anyone who queries the guard. It also does nothing for plugins that identify the other side by querying with a class ID, because the guard has no idea what the wrapped controller answers for its own class ID. My plan is to have the factory pass `cid` into `GuardedController`. A new helper, `addressOf`, asks the wrapped controller for that ID once and records the returned pointer as an `int64` for `GuardedConnection`. I would rather do that than keep forwarding arbitrary unknown IIDs, which would hand out unguarded pointers on every query.

`addressOf` must not keep a reference. It releases right after the query and returns 0 for a null `classId`, a failed query, or a null result. `GuardedConnection`'s constructor needs the extra parameter, and `GuardedComponent`'s construction probably needs matching handling, so both still need a look. Tests should check three things. The wrapped controller's refcount is unchanged after construction. A controller that rejects its class ID yields 0. Querying either guard for `IGuardedConnection` now fails.